When a restore fails partway because an archive cannot be downloaded and the user declines to retry, the restore target should end up as it was before the run. Only the user's own files should remain. Files unpacked from parts and from archives that did arrive should be gone, and so should any folders the run created. The failure message should name the archive that could not be fetched. A leftover partial tree is confusing and can be mistaken for a good restore.

The situation to cover is a destination whose last "Archive_" file is missing. A restore from it downloads and extracts whatever it can. When the fetch for the missing archive fails, the controller asks the delegate whether to retry through the retry-question path, and the delegate answers with replyToShouldRetryAfterNetworkError(false). The run should then report failure, with a message of the form "Failed downloading archive" followed by the archive's file URL. It should also undo what it already wrote into the target. I still need to check whether the restore path records which files and folders it creates so it can remove them on abort. A blanket wipe of the target is not acceptable, because the user's pre-existing files have to survive.

For the test I copy the existing round-trip destination with cp -a, unlink its last archive, and point the controller at the copy. That leaves the shared destination intact for the other parameterised cases, Plain and Encrypted. I pre-seed the target with a file of the user's own, "mine.txt". The test then checks four things: the success result is false, at least one retry question was asked, the message names the exact archive URL, and the target lists only "mine.txt" afterwards. That last check covers both extracted files and any directories the run created. The retry hook must reply synchronously from inside the callback, so the controller has to tolerate a reply arriving during the question.